The view-controller test fixtures are named after loose screen nicknames such as GridTest, MainScreenTest, IntegrationsPaneTest and ConsolePaneTest, not after the classes they exercise. Someone searching for SignPresetCollectionViewController's tests, or reading a failing suite name, has to guess the mapping. Each fixture should carry the name of the view controller it tests. Several fixtures also force the view to load by calling view() and throwing the result away, which reads like a mistake. Those places should state plainly that they only need the view loaded.

This file tests SignPresetCollectionViewController, whose instance is held as `grid`. Its fixture is still called GridTest. The LitTileTest parameterized suite and about a dozen TEST_F cases hang off it, including ClickOnAnUnlitTileActivatesThenRecordsTwice, DropMovesTheTileInOneWrite and MouseClicksOnTilesLightAndDarken. The name is an informal label for what the widget looks like. Suite names show up in test output and filters, so "GridTest" gives no hint of which production class broke.

I'm renaming the fixture to SignPresetCollectionViewControllerTest, using the same pattern as the other fixtures in this rename: IntegrationsPaneTest becomes IntegrationsPreferencesViewControllerTest, MainScreenTest becomes SignControlViewControllerTest, and ConsolePaneTest becomes ConsolePreferencesViewControllerTest. Everything that names the fixture has to follow. That means the constructor, the LitTileTest base class and every TEST_F first argument. The derived parameterized fixture keeps its own name, LitTileTest, and the test case names stay as they are. That matches what the sibling files do with FieldTest, PathTest and LookupTest, so only the suite prefix changes.

The second cleanup is in the fixture constructor. It calls `grid.view()` and drops the returned pointer. The only point of that call is to make the controller build its view before `view()` dereferences `grid.collectionView()`. I'm replacing it with `grid.loadViewIfNeeded()`, which says that intent directly. That is the call the sibling fixtures switch to in their SetUp and load-only spots. I'm not touching the `QWidget* scene = grid.view();` inside MouseClicksOnTilesLightAndDarken, because that line actually uses the widget to resize and show it. The rule I'm following is that discarded calls become loadViewIfNeeded and calls whose result is used stay as view().

The longer fixture name pushes the RemovalWritesThePresetsOnceAndReportsTheUpdateButLeavesTheStateDocument line past the column limit. I'll wrap the test name onto a continuation line the way the formatter would. The other TEST_F lines fit and stay on one line.

Edge cases here are mostly about naming. Any CI scripts or local --gtest_filter patterns that mention GridTest.* will stop matching, and that is worth checking across the project. The INSTANTIATE_TEST_SUITE_P for LitTileTest uses its own prefix, which is unaffected by the fixture rename. Nothing in the fixture's members changes: the stateSaves and presetWrites spies, the delegate, and the four saved presets. So behaviour should be identical, provided loadViewIfNeeded loads the view just as the discarded view() call did. That is probably what it is for, but I should confirm it in the base view controller.

No new test is needed, because this is a rename with no change in behaviour. The check is that the existing suite still compiles and all of its cases pass under the new suite name. In particular, view() inside the fixture must return a live collection view right after construction. LitTileTest, the click tests, the drag-and-drop tests and the context-menu test all depend on that.